When a textbook folder cannot be removed, created or renamed inside the textbook directory, the helpers only return false. The user is never told why. A common cause is a chapter name that is too long for a Linux file system, because Chinese characters take three bytes each. Other causes are a file that already holds the name and a parent folder that cannot be written to. Each of these operations should give a short Chinese explanation the caller can show. The user could then shorten the name or fix permissions instead of guessing.

Today RemoveInside and MoveInside return a bare bool. RemoveInside refuses paths outside the root and deletes a file or symlink with QFile::remove. It treats a missing path as success and otherwise calls removeRecursively. MoveInside refuses when either end is outside the root, when the source is not a directory, or when the target exists or is a symlink. Otherwise it calls QDir().rename. No failure carries a message, so the tree commands above these helpers can only say that something went wrong. There is also no matching helper for making a directory inside the root. Callers probably create folders themselves, without the containment check. The SetError helper already exists in this file, so each function can take an optional QString* error and fill it on every false return.

The hard part is the reason after a mkdir or rename has already failed. Qt's QDir calls don't hand back errno, so I will infer it from the path afterwards, and WhyNotAt does that. It splits the cleaned path into components and checks each one's UTF-8 byte length against 255. That is the name limit on Linux file systems, and it is what a Chinese chapter title most often runs into. If no part is too long, it checks whether a non-directory already sits at the path. If so, it names that file. Otherwise it falls back to saying the parent folder, taken from info.absolutePath(), cannot be written. The fallback is a guess, but it is the most likely cause left and it points the user somewhere useful. The storage setup code does the same long-name check in EnsureDirectory. So the 255-byte constant and the comment explaining it end up in both places, and that is deliberate.

For MakeInside I reuse FileServices::IsDirectory and CreateDirectoryPath, the same calls the storage code uses. An existing directory then counts as success, and only a real failure triggers WhyNotAt. MoveInside splits its combined guard into separate checks so each can say something specific. One check reports an outside path, one a missing source, one a target that already exists. The rename failure message names the source's native path and only the target's file name, because the new name is what the user typed. The reason comes from WhyNotAt(to).

RemoveInside is restructured so that the file branch and the directory branch both set one removed flag. A missing path keeps removed true. One error message covers partial deletion, and it tells the user to check permissions inside the folder. removeRecursively can leave some files behind, so "not all deleted" is the honest wording. The setPermissions call in ImportFile stays silent on purpose. By then the copy is already in place, so I only add a comment saying why.

The signature changes mean callers need updating. This is probably the new tree-command code that the window now delegates to, and those callers should pass an error string and show it through ReportFailure. The header declarations have to change to match. That means adding the error parameter, preferably defaulted to nullptr, and declaring MakeInside.

Tests should pin down several cases. A component of 86 Chinese characters (258 bytes) should produce the too-long message. A plain file at the target path should produce the same-name-file message. A read-only parent should produce the not-writable message. Renaming onto an existing path should report that it exists without touching the disk. A path outside the root should be refused with its message. Passing a null error pointer should still work and must not crash. Removing a missing path should still return true.